Scope traces are always drawn with hard, whole-pixel edges. Sine-like or slanted signals look jagged as a result. Users want an option on the scope that draws the trace smoothly. It should be off by default and saved with the form. Turning it on should only soften the trace, so axes, grid, frame and text stay pixel-identical.

The canvas has no smoothing control today. Every line, outline and fill is painted as whole pixels, so a scope trace can only be aliased. I'm giving the abstract canvas a virtual GetAntialiased/SetAntialiased pair. The Qt canvas keeps the flag in its saved State, so SaveState/RestoreState bring it back. The scope gets a published Antialiased property that defaults to false. I'm deliberately not making it a global render hint on the whole widget, because that would blur the grid, frame and labels too. The scope should switch the canvas smoothing on only around the trace drawing, and the flag must be restored before anything else is painted.

The test fills a channel with a 200-sample sine, renders once plain and once smooth, and compares the two images pixel by pixel. It pins down three things. The property starts false. More than 100 pixels differ inside the plot view. Zero pixels differ outside it. It also writes the form, checks for "Antialiased = True", and reads the form back into a fresh TKSScope to confirm the property persists. The form streaming code probably needs the property registered, which still needs checking.